Several test files define file-local helpers under very generic names: a `kModule` constant in two module tests, an `Outcome` struct in the web services test, and a `Text` reader factory in the shared vehicle data test. When these files are built together, or linted as a set, those names can collide or be ambiguous, and clang-tidy also flags a deliberate copy in the shared vehicle data setter test. The tests should build and lint cleanly together without losing what they check, and each helper should have a name that says what it is for.

In the shared vehicle data test, a file-scope function `Text` builds a `Reader` for a string-valued accessor. It does this by calling `Optional` with the path, the type tag "t" and a sample value of 5. `Readers()` calls it thirteen times, for fields from `vin` to `vehicleType`. Sibling factories `Number` and `Boolean` do the same job for other value types. `Text` is the most generic of the three. It is probably the one most likely to clash with some other `Text` in scope, or to read ambiguously next to one, once this file shares a build or a namespace with the others. Renaming it to `TextReader` says it makes a `Reader` and makes clashes much less likely.

The other files have the same kind of problem. The proximity sensor test and the analytics bridge test each declare `constexpr const char* kModule`, each with a different module name. The web services test declares `struct Outcome`. Each is harmless in its own translation unit. If the tests are combined into one unit, or a tool checks them together, two different `kModule` values become a redefinition, and `Outcome` is a name that other code could easily use too. I am giving each a name tied to its file: `kProximityModule`, `kAnalyticsModule` and `WebServiceOutcome`. The other choice is to wrap each file's helpers in its own named namespace. That also works, but it is a larger change to every file and leaves the vague names in place. Precise names are the lighter fix and read better at the call sites.

`Number` and `Boolean` keep their names. I did not see a clash for them, and they already sit beside type-specific names, so I leave them alone. A rename alone does not alter what any `Reader` records or what any test asserts. Every call keeps its accessor pointer and JSON path exactly as before.

The setter test needs a different fix. `SettersReplaceTheDataAndLeaveHeldCopiesAlone` takes `before` as a `std::shared_ptr<const Json>` from `snapshot.data()`. It then copies `*before` into `before_copy`, calls `setDataError` and `setIsMobileAccessEnabled`, and later compares the held object with that copy. clang-tidy's performance-unnecessary-copy-initialization sees a copy taken from a const object and suggests a const reference. That suggestion would defeat the test. A reference would read the same object the test is checking, so the comparison would always pass and could no longer catch a setter that mutates shared data in place. The copy has to stay. I am suppressing the check on that one line with a NOLINT naming the specific check, and adding a comment that says why the value is captured.

Renaming the constant in the proximity and analytics tests makes some calls longer. They have to be rewrapped to stay within the line limit, such as the `Invoke` in `SetEnabled`, the bridge `Invoke` in the main-queue test, and the `Constants` comparison. In the web services test, `WebServiceOutcome` must replace the old name everywhere: the `Send` return type, the empty default it returns, the `outcomes_` vector, the locals in each test, and the lambda in the burst test. `Send`'s parameters also need realigning. Other test files may use similarly generic names and probably deserve a look.

No new test is needed, because behaviour does not change. The proof is that the existing tests still compile and pass under the new names, and that clang-tidy no longer warns on the setter test. The setter test must still compare against a real copy, so that a setter mutating the shared object in place would still make it fail.